The temporary folder default is $TMPDIR, else /tmp. Archives and exports use fixed names there, so on a shared machine they sit in a folder every user can write. Prefer the session's own runtime folder. Common application data should also follow the installation's root.

Today defaultFolder returns "/var/lib" for CommonAppData no matter where the program is installed. For Temp it reads TMPDIR and falls back to "/tmp". Because archives and exports pass through fixed file names in that folder, I want the session's runtime folder, which belongs to the user alone, to come first. So I check XDG_RUNTIME_DIR, then TMPDIR, and skip empty values, matching the rule that an empty variable counts as unset. Only then do I fall back to "/tmp". For CommonAppData I ask the installed-layout helper instead of hard-coding the path. It probably resolves /var/lib below the installation's root, and from a build folder it should still give "/var/lib".

The header comment's table and the paragraph on the common folder need updating to match. The test should clear XDG_RUNTIME_DIR alongside TMPDIR so the defaults hold. It should also check that the runtime folder wins when both variables are set, and that CommonAppData stays "/var/lib" when the tests run from the build folder.